In the repeated reset test window, screen readers cannot tell what each value box is. The counters for reset requests issued, reset acks received and start-up reports received, and the "Max reqs" and "Wait after startup" spin boxes, all have their captions only as separate labels beside them. An empty counter is announced as nothing useful. Each box should be announced by its caption, even before it shows a value, as panels in other windows already are.

Right now the constructor puts pnlSent_, pnlAcks_, pnlStartups_, seMaxReqs_ and seWait_ in column 0 of a QGridLayout, one per row. Each gets a fresh QLabel with its caption in column 1. Nothing ties a label to its box. The panel's accessible interface uses accessibleName as the Name and falls back to the shown text only when that is empty. So a counter with no text yet has no meaningful name, and the spin boxes get whatever Qt infers. QLabel::setBuddy could link a label to its box, but the label sits to the right, and the panel accessibility code is already built around setAccessibleName. I will follow that. The version form also names its boxes from the label text in a shared loop.

I will replace the ten separate addWidget calls with a loop over (widget, caption) pairs. The loop sets setAccessibleName(caption), adds the box at (row, 0) and adds the label at (row, 1). This keeps the layout the same and keeps the visible caption and the accessible name from drifting apart. The list holds both Panels and spin boxes, so the pair type is QWidget* with const char*, and the first element needs an explicit std::pair for the braced list to deduce. That means including <utility>. The test to cover this opens every window and checks that each Panel with an object name has a non-empty accessibleName. I should check that this dialog's panels have object names, so the test actually reaches them. The spin boxes are not Panels, so that test does not cover them.